The wire codec and XML 1.0 disagree about which characters text may carry. The XML encoder refuses only U+0000, so other C0 controls can reach a document that no XML parser will read. The XML decoder refuses none of them, and a SOAP fault whose message holds one comes out as broken XML. Text that arrives in several pieces should be read as one string. Items of a wrapped array should be read by their proper element name. An out-of-range long should be reported as "a long", not "an long". JSON should still carry control characters.

The decoder is a template over a reader's node type N, so the XML and JSON readers share one body of logic. Today `CheckText` in the decoder checks only that text is valid UTF-8. The encoder's `CheckText` also refuses NUL, but only when the writer sets `kRefusesNul`. XML 1.0 forbids every C0 control except tab, line feed and carriage return, so both checks are too loose for XML. The encoder can write a document that a peer will reject, and the decoder accepts values that the encoder could never have written. That last gap breaks a round trip in the other direction.

I want one rule, stated once and used in both directions. A free function, `HasControlCharacter`, goes beside `IsValidUtf8`. It treats any byte below 0x20 as a control, except tab, line feed and carriage return. Each node and writer then declares `kControlCharacters`. This replaces the NUL-only flag and says what the format can carry, not which single byte it refuses. JSON sets it to true, because JSON escapes controls. The XML side presumably sets it to false, and I need to check the XML reader and writer so that both declare it. Since the flag is a constexpr, the JSON path never runs the scan. Both directions fail with the same message, so a user sees the same words whichever side refuses the text.

Fault encoding is different. `EncodeFault` writes `Describe(fault)` into faultstring, and that description can quote the bad input that caused the fault. Refusing to build the fault would hide the real error. Instead I replace each offending byte with a space. A message is not a value, so blanking it is acceptable. Testing one byte at a time through a one-character view reuses the same predicate, which keeps the rule in one place.

Wrapped arrays in XML name their items by the item type's wire name: a primitive name, "ManagedObjectReference", "anyType", or the WSDL name of a data or enum type. The encoder's private `ItemWireName` already holds that mapping, and `RootName` repeats it inline. I move it into the shared declarations so the encoder, `RootName` and the decoder all use it. `WrappedArray` then passes the name to `ForEachItem`, and JSON ignores it because its items have no names. The old `RootName` gave dynamic arrays "ArrayOfanyType" directly. Because `ItemWireName` maps kDynamicArray to anyType, I keep that case as an explicit early return so the root name does not change.

`ReadString` gains a scratch string owned by the decoder. An XML text node can arrive in pieces, and the pieces must be joined somewhere that outlives the call. JSON hands back a view into its own buffer and has no need for scratch. A defaulted parameter keeps its signature simple. Every caller that reads a string must pass `scratch_`, including `ReadDateTime` and `ReadBinary`. A view into scratch is only valid until the next read, and I should confirm that no caller holds two such views at once. While touching `ReadInteger`, I pass the article inside `what`, because the old prefix produced "an long".

Tests should cover several cases. A string holding U+0001 is refused by the XML encoder and decoder with the new message, and still round-trips through JSON. Tab, line feed and carriage return still pass. A fault whose description contains a control produces well-formed XML with a space in its place. Wrapped arrays of data objects, enums, MoRefs, anyType and primitives decode by item name. A long out of range reports "a long (or out of its range)".